The preview drawn from a package's draft on a worker thread has no way to find the package's asset pictures, so previews can come out without their images. Meanwhile the screen-rendering tool carries its own private folder-package class just to point a document at its assets and published assets. Both need the same small thing, a package that names its ID and asset folders. It should live in one shared place so that every caller resolves assets the same way.

Today the render tool defines an anonymous-namespace FolderPackage that keeps the folder path and derives three things from it. The package ID is the folder's file name. The asset storage path is the folder's "assets" subfolder, and the published asset path is its "published_assets" subfolder. The preview code in the library faces a similar need. It parses the draft into a copy on a worker thread and captures only a weak pointer to the ZERI_qvdFilePackage. That copy gets setDontSave but never learns where its pictures live, and the real package should stay on its own thread. I am moving this into a shared FolderFilePackage in tessarine_data_model. It takes the ID and both paths as values instead of deriving them from one folder, because the preview side already has packageID and the package's own assetStoragePath and publishedAssetStoragePath. Those may not follow the assets/published_assets layout, so deriving would be wrong there.

In this file the change is small. I drop the local class, include the shared header, and build the ID and both subfolder paths from a QDir at the point where readDocument creates the package. The values must match the old ones. Note that QFileInfo(folder.path()).fileName() has to give the same name as before, even for a path with a trailing separator, and that is worth a quick check. On the preview side, the package object is built on the calling thread, moved into the lambda and set on the copy. A test should confirm that a draft with pictures yields a preview that draws them, and that rendering a package folder in the tool still resolves its assets.